When kova runs with --format json and hits an internal failure, such as running out of memory or an unexpected exception, the error document it prints always has an empty "command" field. That holds even when a subcommand like validate or eval was clearly requested. Tools that consume the JSON cannot tell which subcommand failed. The internal-failure document should name the requested subcommand, and it should do so even when the failure happens while that subcommand's arguments are still being parsed. Output the subcommand already wrote to standard output should also come out before the error document, not mixed into it.

Right now `main` calls `run(argc, argv)`, and `run` builds its own local `KOVA_TOOL_STATE`. When `run` throws `std::bad_alloc` or another exception, `main` catches it and calls `internal_failure`. By then the state, and whatever it knew about the subcommand, is gone. So `internal_failure` hard-codes `"command": ""` in the JSON it writes by hand. The information exists during the run, but it does not outlive the stack unwinding.

The simplest fix is to move ownership of the state into `main`, declared before the try block, and pass it to `run` by reference. The catch handlers can then read `state.command` and give it to `internal_failure`. I'm not going to rebuild the error document from the state's normal reporting path. Under `bad_alloc`, building a document may fail again, which is why `internal_failure` streams literal text today, and I'll keep it that way. The value I splice into the string is a subcommand name the tool accepted, so nothing needs escaping. I'll note that in the comment.

Timing matters. `run` already checks the wanted subcommand against the known names before `app.parse`, and reports unknown ones. Once that check passes, I'll set `state.command = wanted` there, before parsing, so an exception inside CLI11's parsing of that subcommand's options is still attributed to it. I should check whether the subcommand callbacks also set `state.command` later. Setting it early and again later with the same value should do no harm. If no subcommand was given, the field stays empty, which matches today's behaviour. I'll also flush `std::cout` before writing to stderr and stdout in `internal_failure`, so partial output already buffered comes out in order ahead of the error document.

A test should force an internal error, or simulate one, during a subcommand under `--format json`. It should check that the document's `"command"` equals that subcommand name, that the exit code is `KOVA_EXIT_USAGE`, and that the stderr line begins with "kova: ". A second case should fail during argument parsing for a valid subcommand and still expect the name. A third, with no subcommand, should expect an empty string.